Before it writes, a bootstrap clears out an earlier run's files by matching name patterns, so it can delete files that are not its own, such as copies, files of other data files, or files for stages the data file no longer has. Cleanup should remove only the exact names a bootstrap of this data file could write, in any mode.

Today the cleanup works from a fixed list of heads and tails, and is_bootstrap_file matches any name that starts with the stem, has a family's head, and ends with its tail. That is too loose. I want the exact names instead, computed from the cohort. The result-file header already has bootstrap_result_batch, which builds the batch a run writes. It uses SASDRead, and it skips stage slots with no consumption, so it cannot list what some other run might have written. I'll add bootstrap_result_file_tails(s, sasd). It takes the mode as a parameter and builds the batch with every slot regardless of data, through a shared result_batch helper and a Slots option. It then appends the frequency tail. I'll name that tail as a constant in the header so the writer and the list can't drift apart.

The caller in the bootstrap-files module has to combine these tails with the SASD tables, the samples file and the report. Probably the normal-density tails are also needed, but only for SASD runs. Two stages with the same label give duplicate tails, so the combined list needs deduplication. Tests should check three things. First, the list for both modes covers every file in the golden sessions. Second, it includes slots that have no consumption. Third, a renamed copy of a result file survives the cleanup.